Cancelling the folder picker from a row's browse button currently empties that row's folder field. A later "Gravar" then drops the folder from the settings, and its documents silently stop going out. A cancel should leave the field exactly as it was.

Today SettingsController::OpenDirectoryDialog calls the picker starting from an empty path. If PickFolder returns true, it writes the chosen path into the row. Otherwise it calls SetFolderText(row, "") and wipes the field. Nothing is written to the file until "Gravar", but a user who opens the picker, thinks better of it and cancels, then saves, loses that watched folder with no warning. The fix is simply to act only on a successful pick and drop the else branch. I will note why in the code and in the header comment so nobody "restores" the clearing. The picker still does not receive the field's current text, so that behaviour stays as it is.

The tests that pinned the old emptying have to flip. The controller test should expect the typed text to survive a cancel while a pick replaces only its own row. The Qt and Win32 dialog tests should show the field still holding its previous folder after a cancel and after "Gravar" writes the settings.